The menu-run tests set up their scripted game runs by hand. Unlike the main scripted runs, they pass no seed and no frame log, so the same scripts can play out differently from one suite to another. Every scripted run should be set up the same seeded, unpaced way.

Today MenuRunTest::RunScripted writes keys.txt and dialogs.txt itself. It starts the program with only KESTREL_UNPACED and the two script paths, and MessageBoxRunTest does much the same. ProgramRunTest::StartScripted also sets KESTREL_SEED to 5 and KESTREL_FRAME_LOG, so the menu and message-box runs are not seeded like the others. The cause is plain duplication. StartScripted can't simply be called here, because RunScripted takes a custom System.ini and the message-box tests need their own folder and stderr file. So I'm pulling the file writing and the environment into a static helper on the base class that takes a folder and returns the environment map. Each suite then passes that map to Start however it needs to.

The helper writes the default System.ini itself. RunScripted must therefore write its own systemIni after calling the helper, or its custom setting is lost. These runs also gain the seed and a frames.txt log. A test should check that a custom systemIni still takes effect and that the menu runs still exit cleanly with the seed set.